Ardentis has no command line: any argument is ignored and it always starts the full-screen monitor, so there is no --help, no --version, and no way to write only the register dump (to a file or to standard output) without the display. A SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it without restoring the terminal. Ctrl-Z does not suspend it cleanly, and a bad terminal only shows up once curses takes over. Quitting can also leave the last frame above the prompt. Scripts need those options, a clean shutdown on these signals, and clear exit codes: 0 after q, 1 when start-up fails, 2 for a wrong argument, 128 plus the signal number after one of those signals.

Today RunArdentis takes nothing. It prints the welcome line and initializes the System. If initialization fails it prints "Failed" and returns 1. Otherwise it sets up the hardware timer and does a first UpdateAllPackages. Then it switches the terminal into curses, builds the elements, starts the refresh timer and runs KeyLoop on wgetch until the user presses q. At the end it stops the timer, calls endwin and DestroySystems, and always returns 0. Nothing looks at signals, so a kill at any point skips endwin and the teardown. Nothing checks the terminal before curses starts. And endwin simply leaves whatever was drawn last.

I am giving RunArdentis the argument vector and handing parsing to a separate ParseCommandLine that returns a mode. Version and Help print and return 0. Invalid prints the parser's error and the usage line to stderr and returns 2. Dump and Monitor each get their own function in the anonymous namespace, and RunMonitor keeps the old start-up sequence. Keeping the parser apart from this file means it can be tested without any hardware. The caller in main has to change so that it passes argv in.

For the dump-only mode I need a WriteRegisterDump that writes to an open FILE*, so that "-" can go to stdout. The path version then opens the file, delegates and checks fclose. Its contract stays the same: a negative result means the model could not be initialized, so I point at the pelmix driver; a positive result is an errno that I pass to perror together with the path. Either failure exits with 1. A full disk or a broken pipe only shows up at fflush or ferror, so the FILE* writer has to check those, not just fopen.

For signals I take the cooperative route and avoid cleaning up inside a handler. During start-up the handlers only record the signal, and the code checks StopSignal at a few points. These are after initialization, after the first package update, and after a dump is written. At each one EndStartup destroys the systems and returns StopSignalExitStatus, which should be 128 plus the signal number. Just before the key loop I install the handlers in their other mode, probably so that a signal can interrupt the blocking wgetch. KeyLoop then sees StopSignal, breaks out, and shutdown runs exactly as after q. The final return becomes the signal status when one arrived. Suspend handling gets installed only after SetUpTerminal and removed before endwin, because outside that window there is no screen to restore. KeyLoop handles the suspend and continue requests and forces a redraw through KEY_RESIZE.

I check the terminal before curses starts, after "OK" has been printed. A DisplayTerminalProblem message then reaches stderr as plain text and leads to exit 1 through EndStartup, instead of appearing inside a half-set-up screen. Calling clear and refresh before endwin keeps the last frame from sitting above the prompt on terminals that have no separate full-screen buffer. Edge cases still to confirm: a signal during System::Init is only noticed afterwards, and "--dump" with no file argument falls back to ./Ardentis-Dump.txt, which the parser decides.

Tests should pin down ParseCommandLine for no arguments, --version, --help and -h, --dump with and without a file, --dump -, and unknown words. They should also check that a failed open returns a positive errno and leads to exit 1, and that KeyLoop ends on StopSignal. Finally, the exit code after each of the four signals should be 128 plus its number.